The tidy CSV export writes stored texts such as names, tests and reasons exactly as typed. A surname like "=1+2" or "+49" then runs as a formula or turns into a number when the file is opened in a spreadsheet. Such texts should come out as text, and the description file should explain how.

Writing is also fragile. A write that fails part way still lets the export run to the end. Failures are reported in vague terms. The CSV can be left in place without its description. The export should stop at the first failure, give a clear reason, and place both files together.

Today `writeCsv` opens a `QSaveFile`, fills a buffer and flushes it in blocks. Each flush ANDs the result into `written`, but the progress callback handed to the row loop is only the caller's `progress`. A failed write therefore does not stop the loop, and every remaining row is formatted and thrown away. When the loop ends, the CSV is committed first. Only then is the description file opened, written and committed. If that second step fails, the CSV is already in place with no description, and the result still carries `count`. All messages about the files come from `Exporter::cannotCreateText` with `errorString()`, which says little about why, for example a full disk.

The formula problem sits in `appendQuoted`. Every stored text goes through it into `appendField`, which only deals with CSV quoting. A leading `=`, `+`, `-`, `@`, tab or carriage return passes through untouched. I'll run the text through `exportfile::inert` before `appendField`. The other exporter needs the same handling for names, and keeping it in `ExportFormat` gives one rule for both formats.

The apostrophe is added before quoting, so quoting still happens when it is needed. "\r=1" becomes a quoted field holding "'\r=1", and "=1,2" becomes a quoted "'=1,2". A text with `=` in the middle, like "a=b", stays as it is. Only `appendQuoted` changes, so numeric columns are probably written elsewhere and negative numbers are not affected. I still want to check that. The description JSON gets a "texts" entry saying that such texts carry a leading apostrophe, so anyone reading the data knows to strip it.

For the files, I'll move to `fileoutput::AtomicFile`, as the plain exporter does. Its `write` returns a bool, and `message()` gives a reason in the user's words. The progress callback becomes `written && (!progress || progress(done))`, so the first failed flush ends the loop. After the loop, a read failure keeps its own text. A write failure is checked before the cancel branch, so it is reported as Failed and not as Cancelled. The failure paths no longer call cancel explicitly. I expect the destructor to discard the temporary file, but I need to confirm that in `FileOutput`. On any failure the count is now empty, since no usable file was produced.

To keep the pair together, I'll split `finish()` from `commit()`. The CSV is finished, then the description is opened, written and finished, and only after that are both committed. This leaves a much smaller gap than before. If the CSV commit succeeds and the description commit then fails, the CSV still stays alone. A rename failing at that point should be rare, and the message will say which file it was.

The tests should pin the formula handling down at the byte level, going through `writeCsv` and reading the second line of the file. They should cover plain `=`, `+`, `-`, `@`, tab, and carriage return, where the field must be quoted with the apostrophe inside the quotes. They also need a case that needs quoting anyway, a text with `=` only in the middle that stays unchanged, and a check that the description mentions the rule. For the writing path, a target that cannot be written should return Failed with a message and leave neither file behind.